When Windows shuts down or the user logs off in the middle of an erase, the program gets no chance to react, so the erase can be cut off mid-pass. Shutdown should wait for a running erase to stop cleanly at a pass boundary, with the reason shown on the shutdown screen. When the program is idle, shutdown should go ahead at once.

Today `Handle` deals with `WM_CLOSE` by calling `Close()`, which (as the new comment states) stops a running command at its next pass boundary. After that, `RunCommand` destroys the window once `commands_.Run` returns true. Nothing answers the session-end messages, so they probably go to default handling, and Windows ends the process whatever the erase is doing. I'll add handling for `WM_QUERYENDSESSION`. If `commands_.Busy()` is false, it returns TRUE. Otherwise it registers a shutdown block reason, starts the same stop path as `Close()`, and returns FALSE so Windows waits. I reuse `Close()` so there is a single stop mechanism.

For `WM_ENDSESSION` with a nonzero wParam, I call `Close()` again in case the session ends anyway. Before `DestroyWindow` in `RunCommand`, I need `ShutdownBlockReasonDestroy` so that no block reason is left behind. A test should check three cases: the idle path returns TRUE, the busy path returns FALSE with a block reason set, and the reason is cleared once the command finishes.